The 3D sine dots effect projects every new generation of dots through the warp as soon as it advances, even when that frame is never shown. A --start run-up, or the preview replaying frames to catch up, advances the effect many times without drawing. Each of those advances still pays for the warp on every point. Those results are thrown away before anyone sees them. Only positions that are actually drawn should be warped. The picture on screen must stay exactly the same, and each drawn position must still be warped only once as it moves down the trail.

Today Sin3DDots warps eagerly. The constructor calls WarpGeneration for every generation. Each Advance shifts the screen trail, memmoves warped down one slot, projects the cloud into screen[0] and then calls WarpGeneration(0). Draw only reads warped[g]. The point of the cache is that a dot's warped pixel depends only on its position, which moves down the trail unchanged. But nothing ties the work to a frame being seen. So skipped frames, such as a --start run-up or the preview's replay, each pay a full warp of kPoints.

I'll make the warp lazy with a per-generation flag, unwarped[kGenerations], meaning warped[g] is not yet worked out for screen[g]. The constructor marks every generation stale instead of warping, and Advance marks generation 0 stale. In Advance, the shift walks from the oldest generation down. Each slot takes its neighbour's flag, and the warped row is copied only when that neighbour was already computed. A stale slot's row is garbage anyway, so copying it would be wasted work. Draw warps any stale generation on the spot and clears its flag. A position drawn in several frames is still warped once, the first time it is drawn. One that only passes through unseen frames is never warped.

The loop must run from the top down so each flag is read before it is overwritten. If Draw is never called, all flags stay stale and the shift moves only booleans. The output must match the eager version pixel for pixel. A useful test draws after a run of undrawn Advances and compares against drawing every frame. Dots2 has the same placed cache, so it gets the same treatment with an unplaced flag around PlaceGeneration. Both headers gain the flag array.